Two places walk a record's hash chain and each decides on its own what breaks it: the RecordVerdict in this header and the hand-written loop in follow(). Both should share one judgement of where a chain breaks and why, so they cannot drift apart.

Today RecordVerdict carries its own lineCount, brokenAt, why and lastHash, plus an intact() check. Meanwhile follow() in the other command opens a Reader itself, tracks the previous line's hash, and writes its own messages. Those messages are "it follows a line that is not there" for the first line and "line %1 is not the one it followed" for later lines. That is two copies of the same rules: a fix to one won't reach the other. I'm moving the shared fields into a ChainVerdict in chainreader.h. RecordVerdict then inherits from it and keeps only path. Callers that read verdict.brokenAt or verdict.intact() probably keep compiling unchanged, provided the base keeps those names.

follow() becomes a call to followChain with a callback that counts each entry. It then copies lineCount, brokenAt and why into Findings. The risk is behaviour drift. The old loop only called count for lines before the break, kept counting all lines in findings->lines, and returned false with the reader's reason on an unreadable file. I need to check that followChain calls back only for unbroken lines and sets lineCount to every line in the file. Tests should pin a chain broken mid-file (brokenAt, why, total lines, counts stopping at the break), a bad first line's message, and an unreadable file returning false.